A station can be set to print to a folder by giving "PDF:<folder>" as its printer. Today each document is saved there only under its own name, so the folder fills with "Tax Invoice (2).pdf", "Tax Invoice (3).pdf" and so on. Those names say nothing about when a document was made. After a limited number of copies the numbering runs out, and new documents can no longer be written. The folder must also already exist. These documents carry guests' names and mobile numbers, yet the files get default permissions.

The wanted behaviour:
- Each file is named after the document and the moment it was written.
- Names never run out, and nothing is ever overwritten.
- A missing folder is created for the user.
- Both the folder and the files are readable by this user only.

Right now, when the station printer is "PDF:<folder>", `output` calls `exportPdf` with `job.DocumentName`. `exportPdf` checks that the folder exists, cleans up the name, and tries "name", then "stem (2).pdf", and so on up to `number < 1000`. It opens each candidate with `WriteOnly | NewOnly` and stops early if the open fails for a reason other than the file already existing. The result is that every invoice collides on the same base name, the loop has a hard cap, and the files use the process umask. The missing folder is simply refused.

I plan to give the folder path its own private helper, `writeToPdfFolder`, and leave the public `exportPdf` contract alone apart from dropping the cap. I'll pull the numbering loop out into one routine that both paths share. That routine loops without an upper bound, counts with a 64-bit number, and accepts optional permissions for `QFile::open`. The folder path will:
- build the name from the document name plus the time to the millisecond, in a form with no colons, such as "2025-03-14 20-38-01-123";
- use owner read/write permissions;
- create the folder when it is missing, with owner-only permissions on the last level.

Two documents written in the same millisecond still fall back to " (2)". To make the time testable, the constructor takes a `std::function<QDateTime()>` clock. When none is given it defaults to `QDateTime::currentDateTime`, so existing callers keep working.

The header comments need updating to match. The tests should pin down:
- the exact timestamped name produced from a fixed clock;
- owner-only permissions on both the file and the created folder;
- " (2)" on a same-moment collision, with the first file's size left unchanged;
- a fresh name once the clock moves on by a millisecond;
- that a nested missing folder is made.

The recording sink must also see no print calls for any of this.